Importing a large file (around a hundred thousand records) spends time on work that is the same for every record, or that is not needed at all. The "Added by" note text is rebuilt and its timestamp reformatted for each contact. Existing contacts are indexed by both names and e-mail addresses even when duplicate skipping is off or compares only one of them. Each new contact is also copied into the book. Imports should get faster while leaving behind exactly the same contacts, notes and duplicate counts as before.

Today `ImportJob::run` calls `noteFor` for every record. That rebuilds the line end, the "___" separator and the stamped line, and formats `timeStamp` with "yyyy-MM-dd HH:mm:ss" each time, although the stamp is fixed for the whole run. The `DuplicateChecker` is built with its default constructor, so `CacheExistingABRecords` and `remember` fill both the name set and the e-mail set whatever `input.skipDup` says. With skipDup off, every existing contact is still hashed into both sets for nothing. After the checks, `addContact(contact)` copies the contact, and the returned uid is written back onto the local only to be appended to the list.

I'll split the suffix into a private static `addedNote` and build it once per run, appending it only when `addNote` is set. I keep `noteFor` public with the same result, now written in terms of `addedNote`, since other code may still call it. That is worth a check.

`DuplicateChecker` gets a constructor taking the skipDup setting. It keeps name keys only for `MatchNames` and e-mail keys only for `MatchEmailAddresses`, and none for Off or an out-of-range value. `isChecking` lets the job skip caching the book entirely. The default constructor keeps both key sets, so existing users are unaffected. The book needs an rvalue `addContact` overload. `remember` must run before the move, because it reads the contact's name and e-mails.

Tests should cover modes 1 and 2. For each, both cached and remembered contacts should be found, and mode 0 should not match on the same checker. For 0, 3 and -1, `isChecking` should be false and nothing should match. To confirm that the contacts created are unchanged, the benchmark gets a fixed timestamp and a digest option. The digest hashes each contact's vCard with the random UID cleared, so output before and after can be compared.